Several test files each define their own private helper that returns the process-wide preferences store. The copies are identical, and that duplication is easy to let drift. Tests should get this accessor from the shared test-support header, so every test reaches the same store the same way.

Today, at least two test files each define the same `preferences()` helper in their own anonymous namespace. Each copy dereferences `Singleton<juce_zfgPreferencesManagerImplementation>::getInstance()`. The shared test-support header already collects helpers such as `editorOf`, `ManualClock` and `RecordingReceiver`, so this accessor belongs there too. I'll add it as an `inline` function next to the recording helpers, so including it from several translation units doesn't break the one-definition rule. The header then needs to include `presets/Singleton.h` and `presets/juce_zfgPreferencesManagerImplementation.h`.

In the two test files I'll delete the local definitions and pull the helper in with `using fluxtest::preferences;`. Other tests may define the same helper. Those still need a look, because a local copy next to a using-declaration would clash if both end up in the same scope. Behaviour doesn't change, since the function body is identical. The existing tests should keep compiling and passing, and they reach the same singleton instance as before.